Keeping track of which companion claimed each block of a library file should cost memory in proportion to the 512-byte blocks actually reached, not to the file's length in bytes. Exporting many sources from a large library should not need a big table up front. The results must stay the same: shared blocks and loops are caught as before.

Today CompanionClaims builds its owners_ table as a BlockTags sized by file.size(), and ClaimBlocks calls owners.at() with the raw byte offset of each block in a chain. It stores the companion's first block per entry, with 0 meaning unclaimed and a null pointer meaning the offset is out of range. I want a table keyed by block number instead. It holds std::uint32_t entries in pages of 1024, so 4 KB per page, and is sized by file.size() divided by DataBlock::kSize. Since it is a paged table, it probably only fills the pages a chain touches. Records.h supplies DataBlock::kSize. I keep the owner meaning and the firstVisit logic as they are, and only index with offset / DataBlock::kSize.

Edge cases need care. Integer division drops a trailing partial block, so I have to check what at() returns for an offset inside it. I also need to confirm every offset reaching firstVisit is block-aligned, or two offsets in one block would collide. Whether BlockTags still has other users needs a look before its header goes. Tests should pin down three things: two companions sharing a block are still refused, a chain that loops back to its own block stops, and a block at the very end of the file is handled.